The sources don't follow the project's formatting rules. Several lines run past the column limit, one-line if/else statements appear in a few places, and trailing comments in the skin description struct are aligned wider than needed. Reformat everything to the house style so that the formatter check passes and diffs stay clean, without changing any behaviour.

In this header, SkinDescription's fields carry trailing comments. Those comments are padded out to a column wider than the longest declaration needs. The surrounding files have the same kind of drift. Calls and signatures such as Create, DefaultLayoutFailure and the LayoutFailureHandler alias run past what looks like a 100-column limit. ShowWindow has an if/else packed onto one line. A test helper has its body on the same line as its signature. The formatter would rewrite all of these, so a style check probably fails today. I'll apply the formatter's output rather than hand-edit, because that keeps every file consistent with one rule set.

The only change here is to pull the trailing comments back to the alignment the formatter picks. That is whitespace only. Default values 4 and 147 and all comment text stay exactly the same. No behaviour changes, so no new test is needed. The existing suite should still pass, and running the formatter in check mode should report nothing left to fix.